The command-line trace lists each hop's address and name, but not who owns the hop: its AS number, network name, prefix, country and registry. Users have to look up every address by hand to see which networks a route crosses. Please add an option that shows each answering hop's owner in both text and JSON output. Rows should still appear in hop order, private addresses should be marked as private, and a failed owner service should be reported once. Also, a hop whose probe cannot be sent now shows only "(Error)", with no reason. Ping explains such failures, and trace should too.

Today `TraceRows` keeps the trace's rows and prints them in hop order through `PrintRow`. A row waits only while its name is still being resolved (`awaiting`), and `Flush(true)` prints whatever is left at the end. `PrintRow` writes a fixed-width text line or a flat JSON object with hop, time, address and name, and it has no room for more members. In `RunTrace`, a hop with no reply time and status 2 only sets `failed`. The row says "(Error)" and nothing tells the user why.

The engine can now ask an IP-to-AS service about each answering hop and report back through `OnHopOwner`, falling back to RDAP networks where that service fails. The CLI has to hold each row until both its name and its owner are in. I'll add an `awaitingOwner` flag and make `Flush` release a row only when neither wait is pending. The flag is set only when owners are wanted and the hop has a reply time. I expect every such hop to be one the engine asks about, but the engine skips an empty address without calling back, so that case still needs a look. If it happens, the row holds until the final `Flush(true)`. `Owner` and `Name` share a small `Find` helper so each stays short.

For output, I'll give `PrintRow` an optional trailing string of extra JSON members, each with its leading comma. It defaults to empty, so ping's and the plain trace's output stay as they are. In JSON the owner becomes an `"owner"` member. It is `{"private":true}` for a private address, and null unless the lookup was Found or FoundByRdap. Otherwise it is an object with `as` (null when 0), name, prefix, country, registry, and a `source` of "as-service" or "rdap". In text I'll append `[owner]` to the name using `hopowner::OwnerText`, and only when that text isn't empty. The name is the last field of the line, so this leaves the aligned columns intact. A separate column would mean reworking the fixed layout.

Setup happens only when owners are requested. The server comes from the command-line option, then from the settings' `AsServer`, then from `hopowner::DefaultServer`. The RDAP fallback uses the home files' RDAP folders, and it is on for rdap-only, or when RDAP isn't turned off and the settings enable it. It uses the timeout from the settings. A failed owner lookup is complained about once per run through `ownerFailureTold`, because every later hop would probably fail the same way and repeating the message helps no one.

For the unsendable probe, I'll follow what ping says. When status is 2 and ICMP access wasn't refused, I set `failed` and complain that the hop to the target could not be sent, using `FailureWords(trace.FProbeError)`, or "unknown error" when the code is 0. The engine now records `FProbeError` for a trace hop with status 2. I leave out the access-refused case because that is probably reported on its own elsewhere, and a message on every hop would repeat it.

Tests should pin down several things. Without the option, output is unchanged. The JSON owner object has its exact shape, including a null `as` and both `source` values. A private hop shows `{"private":true}`. The text form appends the bracketed owner. Rows stay in hop order while owners arrive out of order. A failing AS service is told only once. A send failure names its error and marks the run as failed.